Long query answers (business lists, invoice and receipt details) are paged by row offset, so every further page makes the database step past all the rows before it. Fetching all pages of a large answer, such as the receivables of a limit with 100,000 invoices, gets steadily slower page by page. Paging should cost about the same for every page. Across all pages, the client must still receive every row exactly once, in the order a single long answer would give. The channel's continuation flags and CTNKEY must keep working as today, and a malformed CTNKEY must be refused.

Today `Page` binds LIMIT `pageSize + 1` and OFFSET taken from `Offset(tx)`, which is the CTNKEY number. `Continue` then hands back the input section with CTNKEY set to `offset + pageSize`. `QryPending` orders by `trsdat DESC, reqnbr DESC LIMIT ?15 OFFSET ?16`, and `QryDetails` appends `ORDER BY dat, id LIMIT … OFFSET …`. SQLite cannot jump to an offset. It has to produce and discard every earlier row, so page n costs about n pages of work, and walking the whole answer grows quadratically. Offsets also depend on the row count staying fixed between requests. On the newest-first business list, a new row would shift every position, and the client could see repeats.

I want keyset paging. Each statement returns, besides `rec`, the columns of its sort key: `trsdat, reqnbr` for business and `dat, id` for details. When the page fills, `Page` records those key values from the last row and uses them as the next CTNKEY, joined with commas. A continued request adds a row-value condition. For business it is `(trsdat, reqnbr) < (?, ?)`, because that list runs descending. For details it is `(dat, id) > (?, ?)`. With that condition the index can seek straight to the start of the page. Both keys end in a unique column, so ties on the date cannot drop or repeat rows.

A simpler option is to keep offsets and just add indexes, but the skip is still linear in the offset. I am also keeping offset paging for the `Page` overload that works on records already gathered in memory, because those lists are short. That path still uses `Offset`, and its next CTNKEY becomes `std::to_string(end)`. In `QryPending` the statement is fixed text, so I switch the condition on and off with a bound flag (`?15 = 0 OR …`). In `QryDetails` the SQL is already built from the conditions given, so there I add the key condition only when a key is present and move the LIMIT index to suit.

CTNKEY now carries structured text and goes straight into bound parameters, so it needs to be parsed and checked. A new static `ResumeKey` splits it on commas. It requires exactly one part per expected column. A part marked numeric must be 1 to 18 digits, so `std::stoll` for `id` cannot overflow. Any other part must be at most 64 alphanumeric characters. Anything else is refused with NTER009, with the text "续传位置错误:" and the CTNKEY field. The existing test sends "x1" to NTIVCINF: that is one part where two are expected, so it is still refused.

`Continue` used to decide from `offset == 0` whether the answer is continued. It now takes a `continued` flag instead: for SQL paging, whether the request carried a CTNKEY; for in-memory paging, `offset != 0`. It also takes the next key as a string. The convention stays the same: DALCOD=Y with the input section while more rows follow, DALCOD=N on the last page of a continued answer, and no CLTDALCOD on a single-page answer. The header comments for `Page`, `ResumeKey` and `Continue` need updating. A currency index on details probably matters too, so that currency-filtered detail queries keep their `(dat, id)` order without reading the whole account.

Tests should page through the same queries at page sizes 1, 2, 3 and 7 and compare against one 2000-row page as the reference. They should check that the rows match in order with none repeated, and that the flags are right on every page. The queries should include invoices filtered by account and by currency (both by code and by number), receipts, and business newest-first. A benchmark that fetches all 200 pages of the 100,000-invoice answer should show that per-page cost stays flat.